Serialising and restoring plugin state is scattered across the plugin class. Public static little-endian read/write helpers, per-section writers for the controller map and GUI flags, and stored bank/patch tag strings are all spread over the class. I want bank and patch chunks to be built and loaded as whole units, validated by the codec before anything is applied, so a bad chunk cannot partially overwrite state.

Right now the plugin class publishes six static helpers for reading and writing little-endian words, double words and doubles. It also has private writeMap, writeGuiFlags and readGuiFlags that poke into raw buffers. Two nine-character tag arrays, m_strBankTag and m_strPatchTag, are kept around for the chunk headers. Chunk assembly is piecemeal, and it is unclear whether a load stops cleanly partway through when a section is malformed. The staged copy (m_Staged, m_bStaged) already exists, so the natural shape is to build from that snapshot and to apply only after the codec has accepted the whole buffer.

I'll replace the section helpers with finishChunk(bool bBank, uint32_t& nSize), which produces a buffer from the staged copy. loadChunk(bool bBank, const unsigned char*, uint64_t) applies the chunk whole, or returns an error code. One flag covers both bank and patch, which avoids duplicating the paths. Byte-order handling and the tags move into the codec, so the static helpers and tag members go away. Any other callers of the removed statics, and the code that filled the tags, still need a look and an update. Tests should round-trip bank and patch chunks. They should also check that truncated or wrong-tag input, including sizes past 32 bits given the uint64_t length, leaves the current patch and settings untouched.